The window tests check less than they should. In the statistics window, nothing confirms that the score list refuses typing. Nothing confirms that all four levels actually show up, because a loop that finds no captions passes silently. Nothing checks that each level's green and red counts sit beneath their own bars. On the board's accessibility side, nothing asserts that every cell covers exactly one row and one column, or that the focused cell is focusable. These are the promises sighted and screen-reader players rely on, so the tests should pin them down.

Today the statistics test opens the window and checks that the list shows "Zoé" from the window's store. It then grabs an image and, for every label whose text matches "Niveau" followed by a digit, finds the green bar and the red bar under it and checks that green lies left of red. Two gaps stand out. If no caption matched, the loop would run zero times and the test would still pass. And the numbers that go with the bars are never looked at, only the coloured pixels.

I will count the captions the loop visits and compare the total to 4. For each level I look up the two count labels by object name. The name is the caption text, then " : parties gagnées par le joueur ", then "vert" or "rouge". Finding them by name rather than by pixel or text keeps the check independent of the digits shown. It also ties each count to the name assistive tools probably read. For each count I take the centre of its geometry. The green count's centre must be below the green bar's bottom and left of the red bar's left edge. The red count's centre must be below the red bar's bottom and right of the green bar's right edge. One weak spot remains: if a label is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that for now but it is worth keeping in mind.

Before the image checks, I send "x" to the plain-text list and verify it does not appear. That shows the list is read-only without depending on focus, which the test only sets afterwards.

For the board's accessible table, I add a check that each cell's row and column extent are both 1, next to the existing index checks. I also add that the focused child reports focusable. I split the long focus assertion into two so a failure points at state or at structure.

Alongside this, the file-store test now writes to a data folder that does not exist until the first save. The store probably has to create that folder, and that code needs a look.